Three file-loading tests each repeat the same dozen lines: open a file in a temporary directory, write crafted RTF bytes into it, close it, then make the file dialog return that path. The copies differ slightly. None checks that every byte was actually written, so a short write would go unnoticed and the test would exercise a file different from the one intended. I want this setup done once, in one place, so each test shows only which bytes it offers. A failed or short write should fail the test clearly.

Today the truncated-RTF test, the deeply nested "deep.rtf" test and the "big.rtf" test each build a QFile by hand. They verify only that open() succeeds, ignore what write() returns, and install a file chooser through RVDialogSeam::setFileChooser whose lambda captures the path by reference. The big test also writes its RTF in pieces, the header, sixty copies of the word run plus "\par\n", and the closing brace, through separate write() calls. This is mechanical duplication, and each copy skips the write check.

I'll add a small free function next to fillPages and pdfPages. It takes a path and a QByteArray, writes the bytes, and verifies in a single QVERIFY that open succeeded and that write returned bytes.size(). Then it installs the chooser. Because the function's parameter goes out of scope when it returns, the chooser lambda must capture the path by value. The old [&] capture only worked because the QString lived on in the test's own scope. For the big file I'll assemble the whole RTF in a QByteArray first and pass it in one call, so one size check covers all of it. That also keeps the helper's signature simple, rather than letting it accept a callback that streams chunks. Where a test reuses the path, as the big test does with its local variable, it keeps that local. The others can pass dir.filePath(...) inline.

One edge case: QVERIFY inside a void helper returns from the helper, not from the test slot. A failed write is recorded as a failure, but the test body goes on with a chooser that was never installed, and later checks will probably report confusing extra failures. That is acceptable for a fixture, and the first reported failure still names the write. If it proves noisy, the callers could check QTest::currentTestFailed() afterward. The helper also needs QFile available in this file, which it probably already is since the tests used it directly.

No behaviour under test changes. The bytes offered are identical: the same truncated RTF, the same 2000-brace nesting with the huge font size, and the same sixty paragraphs of bold and italic words. The existing assertions about errors, what the user is told, and the saved body stay as they are. What I want pinned down is simply that the three tests still pass with the shared setup, and that a short write would now fail visibly instead of silently testing a smaller file.